The grid-layout command table has entries that each sit on one very long line, well past the width the rest of the codebase keeps to. The same overlong lines turn up across other command and list files. The code should be brought in line with the project's formatting width, so it reads and reviews cleanly and later edits produce small, focused diffs. Behaviour must not change.

The kCommands array here has three CommandDef initialisers, for QSYSTGetGrideType, QSYSTGetGrideByTypeCode and UUSERUpdateGride. Each one carries name, packet type, access, kGridConfigRights, a rights mask, the handler, Scope::Account and the unscoped("grid layouts: captions and columns, no data") reach note, all on a single line. That runs past the line limit the formatter applies elsewhere. Other files are getting the same treatment: long count() calls get rejoined, struct member comments get realigned, and command tables get wrapped. So this is a formatting sweep, not a logic fix.

I am breaking each entry after Scope::Account and putting the reach argument on a continuation line. This matches how the other command tables wrap. I am not splitting the note string itself, because that would make the text harder to grep. Field values, their order and the handler pointers all stay exactly the same. So the only thing to check is that the table still compiles and that the registered commands, rights and reach text are unchanged. Any existing command-registration test should pass untouched.